Each integer key the setup dialog shows now has a range, and the list keys have items. Those values decide what the dialog offers and what the look keys step through. Nothing checks that they are consistent: a default or list item could fall outside its range unnoticed. There is also a risk that someone uses the ranges to clamp the file. That would quietly change a value a user typed into QUIBKARAOKE.ini by hand. The saver must start from that value as written. I want both rules held by tests that cover every such key, not a chosen few.

Every key is described in one entry in SettingsTable(). For integer dialog keys, that entry gives the key's range (min, max, step) and, for lists, its items (texts, first value, step). ReadSaverSettings and ReadDialogSettings fill the int field through intField. The intent is that the ranges bound only the dialog widgets and the look keys, not the reader. Nothing pins that down today. A later change that clamps on read would fail the existing bTransA read case, since 5 is below its minimum of 10.

I'll loop over the table rather than list keys by hand, so a new key is covered as soon as it is added. For the file rule, each Int dialog key gets a file holding one below its minimum, one above its maximum, and well past it (max+99). Each file goes in its own TempDir. Both readers must return the value unchanged. For consistency, each key needs a positive step and both saverDefault and dialogDefault within [min, max]. For keys with items, the control kind must be List, and every item value (firstValue plus step times the index) must lie within the range.

A loop can pass even when the table is wrong as a whole, so I'll add a few guards. The count of list keys must be 7, which catches items that are dropped by accident. I'll also spot-check specific values. TextBack's maximum is 3, one past the dialog's list, because the T key also reaches the gradient strip. bTransA's minimum is 10 and iBackT's maximum is 4. The dialog tests should separately check that the spin boxes and combo boxes match the table. The dialog's own handling of odd stored values, such as a huge bTransA, belongs in its round-trip cases, not here.